In the backup dialog, a long folder path shown in the folder label is cut off at its end, so the folder's own name, the part that matters most, is hidden. The label should keep the path's start and end visible, and the tooltip should still give the whole path.

Today `setFolder` resolves the folder with `weakly_canonical`, keeping the given path if that fails. It puts the whole resulting string into `FolderLabel` and copies the label's text into the tooltip. When the path is wider than the label, the end gets cut off, and the end is the folder's own name. I want to elide it in the middle with the label's own font metrics (`elidedText` with `Qt::ElideMiddle`) against `FolderLabel->width()`. The label then shows the root and the final name with an ellipsis between them. The tooltip can no longer be read back from the label's text, so it has to be set from the full path string.

The width is read at the moment the folder is set, so a later resize does not re-elide. A path that fits comes through unchanged. A test should check that a short path appears in full in both the text and the tooltip, and that a long one keeps its last component while the tooltip holds the whole path.